When an ingredient row that stands for a recipe is replaced by a food through the ingredient-replace dialog, the row keeps its recipe type and character. It should become a proper food row, stay one after saving and reopening, and behave like the menu's "replace with food" command.

Two paths turn a row into a food row. MItemZutAusLebensmittelErsetzenClick sets the character image, the Food ingredient type, the link ID and the source URL by hand. RunUnitsReplace sets only the link ID and source when a name is replaced, and leaves ImageIndex and ExtraIndex alone. So a recipe row replaced there keeps the recipe type while pointing at a food's ID, and saving probably stores the wrong kind of ingredient. RefreshRowFood already has the complete assignment, including the branch for no food that clears the type, link and source. I move that into a static TRecipeRows::SetRowFood and call it from all three places, so the rule lives in one spot.

Here the result is the same as before. This command dereferences the food it is given, so the food is never null on this path. The name text is still set separately, and the row values and status are still recomputed afterwards. The test replaces a recipe ingredient with "Kartoffeln" through the dialog. It saves and checks that the saved ingredient has type Food and potatoes' LinkID, then reopens the recipe and checks that the row is still a food row.